The shared hit index for meshes is kept per mesh address. When a mesh is freed and a new one is later loaded at the same address with the same frame and vertex counts, an object showing the new mesh can be handed the old mesh's index while some other object still holds it. The old vertices lie elsewhere, so precise hits on the new model are missed or land in the wrong place. Each newly loaded mesh should get its own index, and the cache should not keep growing with dead entries.

Right now Shared_Hit_Index keys its static map by the TCD3DFileObject pointer. While any object still holds an index, kept.lock() succeeds. The only guard against reuse is shared->Fits(mesh), which compares frames and vertex counts. A different mesh built at a recycled address with the same shape passes that check, so its hit test walks over the wrong runs. TXFile_Object has a similar weakness. It caches reach_mesh_ as a pointer and rebuilds hit_index_ and mesh_radius_ only when mesh_ differs from it, so a new mesh at the old address would never trigger a rebuild.

The cause is identity by address. I will give each TCD3DFileObject a serial from a process-wide atomic counter, set in the constructor and read through Serial(). I will key both caches by that number instead of the pointer. reach_mesh_ becomes a std::uint64_t that starts at 0, and 0 means no mesh yet, since serials start at 1. Fits stays as a check, because a tree can still change under the same object. Switching keys means old entries are never reused, so the map would only grow. Whenever a new index is made, I will erase every entry whose weak_ptr has expired, using std::erase_if while the lock is held. The entry just assigned is alive, so it survives the sweep.

The test should free a mesh tree and build a larger one in the same storage, with the same vertex count. One object must still hold the old index, and both addresses must match. The test then checks that the second object hits the new extent and no longer the old one.